The "add" buttons on the staff and riders list pages should show an icon before their label. At present nothing checks that the icon is actually painted, so a missing or invisible icon (for example, one drawn in the same colour as the fill, or not loaded) could go unnoticed. I want both pages covered so that a regression in either is caught.

The test suite already opens the staff and riders pages at various widths and finds widgets by object name. It checks layout, but nothing looks at the pixels of the add button, so it cannot tell whether an icon is drawn next to the label. Checking a property such as whether an icon is set would not prove it renders. A missing resource, a wrong tint, or a zero icon size would all still pass. So I will grab the button's rendered image and look for light pixels in the area before where the text would begin if it were centred alone. The buttons are probably a solid coloured fill with a white glyph.

I will run the test as a data-driven pair (staff, riders), opening each page at 1280 wide so the button shows its full text. I compute the text-only start from QFontMetrics using the theme's 14pt DemiBold font, and I scale pixel coordinates by the image's devicePixelRatio. I only scan the middle third of the height, and I start the scan 12 logical pixels in so that the rounded corners, where the page behind may show through, do not produce false whites. I stop two pixels short of the text start to stay clear of antialiased glyph edges. The threshold is lightness above 200 on more than 10 pixels, and the failure message reports the count. The button's real font and centring still need a check against these assumptions.